When the guide spotlights a row in a table view, it locks onto one cell node. Table views reuse their cells, so after scrolling the spotlight can light a cell that now shows another row, or lose the row. The guide should follow the row itself, lighting whichever cell holds it. While no cell holds it, the guide should treat it as out of sight.

Today GuideHandler asks the model for a bare node with getFocusNodeForLocation and hands it to setHighlightNode. In updateCurrentFocusLocation it compares that node with getHighlightNode and calls replaceHighlightNode when they differ. A raw CCNode cannot express "row N of this table", and that is the real bug. The spotlight now takes a GuideFocus that is either a node or a table row. The handler should ask the model for that focus, compare focuses rather than nodes, and pass it through setHighlight and replaceHighlight. Comparing the current node of a row would make the handler re-set the highlight whenever the table reuses a cell. Comparing focuses leaves that tracking to the spotlight.

The model needs getFocusForLocation, which I still have to write or check. The node-taking setters stay as wrappers for other callers. A test should scroll a table until its cells are reused and check that only the row's current cell is lit. It should also check that a tap on the disc in a cell handed to another row is not let through.